The accessibility tests for the windows reach into the windows' internals. They use public member pointers such as `marketList`, `buyButton`, `placeButtons` and `bankAmountSpin`, and they get the trade, diary and service windows through their concrete classes. Because of this, the tests break whenever a window's internals are reorganised, even when nothing a player sees or hears has changed. They also do not check what an accessibility test should check: that a control can be found by what a screen reader announces. The tests should instead locate each control by its accessible name or caption, the way a player using a screen reader would.

Today the tab-order test builds its expected order straight from `MainWindow` members: `carriedList`, `marketList`, the trade, hospital, bank, statement and internet café buttons, then `placeButtons`, then agency and help. The naming test does something similar. It checks each dialog by identity against `Trade()`, `Diary()` and `Services()`, and it takes the control that must be walked from fields like `Services().doctorText` or `Trade().amountSpin->Edit()`. So the test knows the private layout of four window classes. That coupling is what I want to remove. The test fixture is moving to reading-based helpers anyway. It drops those accessors and the includes of the dialog headers, and it offers `Market()`, `Carried()`, `Named<T>`, `ButtonOf` and probably `Button` and `PlaceButton` for the main window.

For the tab walk I build the same twenty widgets by what they say. The two lists come first, then the buttons by caption: 买入, 卖出, 医院, 银行, 声明, 网吧. After those come one button per entry in `kPlaceNames`, then 中介 and 帮助. A lookup by name can fail and return null, and a vector full of nulls would still pass the size check. So I also assert that no entry is null. Otherwise a misspelt caption would turn into a confusing focus mismatch instead of a clear failure.

In the naming test the dialogs arrive as a plain `QWidget&` in the script callback, so I look up the required control inside that window. The trade dialog's amount and the bank's amount are both `AmountSpin`s, announced as 数量 and 金额. What takes focus is the spin box's edit, so a small helper finds the spin by name and returns its `Edit()`. It returns null if the spin is missing, so `ExpectEveryControlNamed` reports the absence rather than crashing. The diary loses its identity check. I check its title 我的日记本 instead, and find its close button by the caption 关闭(C).

The service panels need a different control each. So the table pairs the caption of the opening button with a function that finds the control once the window exists. The bank entry uses the amount helper. The other five look up a `Memo` by its announced name: 医生的话, 网吧的提示, 中介老板的话, 作者的声明 and 游戏帮助. A lambda factory keeps those short. I use `std::function` so both kinds can live in one vector. A plain function pointer won't do, because the `text` lambdas capture a name. The callbacks no longer need `this`, since nothing comes from the fixture any more.

I considered keeping `objectName` lookups instead. Those are still internal names that nobody hears, and they would still let a control with no accessible name pass. Finding controls by reading name also checks naming for free: if the lookup works, the name is there.

The test should pin down a few things. The tab order is exactly the twenty controls, and focus first lands on the goods. Every window in the journey has all its focusable controls named, including the specific control that must appear. And eight windows are seen in total. I need `<functional>` for `std::function`. The sibling service-window and start tests are moving to the same reading helpers, so the fixture's old accessors can go.